The "message (os error N)" text for a failure is built under two names: one for a raw errno and another for an error code. Callers have to know which to pick, and the rule is spread across modules. One name for this formatting is wanted everywhere, with unchanged output.

Today the files module defines `errno_text(int)`, which wraps the errno in a system-category `std::error_code` and hands it to `os_error_text`. The platform layer keeps a private `errno_text` with the same formula. Callers across the downloader, packaging, commands and file-writing code call `core::errno_text` on raw errno values. The formatting rule belongs with the text helpers, so I'd give core/text an `int` form of `os_error_text`, drop the wrapper from files, and rename every call site. Passing a plain `int` should not be ambiguous, because `std::error_code` is probably not implicitly constructible from `int`. That still needs a check.

The platform sits below core and cannot include core/text. It keeps its own copy, but renamed to `os_error_text`, with a comment that it mirrors core/text's rule. The test for regular files should include core/text.h and pin the exact strings for EINVAL ("Invalid argument (os error 22)") and ENOENT ("No such file or directory (os error 2)"), so the output stays byte-for-byte the same.